Importing a bookmark text file reads the whole file into memory first. It holds the file as one string and then again as a list of lines, and only after that does it write any bookmarks. A file with millions of lines can therefore take a great deal of memory, or fail outright, before the import even starts. The file import should read the file as it goes, so that memory stays small however long the file is. Line counting, skipping of blank lines, error reporting and the results for an unreadable file should stay as they are today.

Today ImportBookmarkFile calls ReadTextLines. That reads the whole file through ReadPlainTextFile into one QString and splits it by hand on "\r", "\n" and "\r\n" into a QStringList. The list is then passed to ImportBookmarkLines, which walks it by index. A large file is therefore fully in memory twice, as the text and as the list, at its peak. The loop itself only ever needs one line at a time, so nothing requires whole-file buffering except the way the input is handed over.

My plan is to move the loop body into an internal ImportLinesFrom. It takes a LineSource, a std::function that returns std::optional<QString> and gives nullopt at the end. The public ImportBookmarkLines stays, with the same signature. It wraps the QStringList in a lambda with a running qsizetype index, so existing callers and tests keep working. ImportBookmarkFile instead opens a TextLineReader on the path and feeds reader.next() straight in. I could have made ImportBookmarkLines take an iterator pair or a template parameter. A callable is the simplest shape that fits both a list and a stream, and it keeps the function out of the header.

The line number matters for error reporting, since failedLine is derived from it. The old loop used the list index n. I keep a counter that starts at -1 and goes up before each line, blank ones included, so the numbering stays exactly as before. Error handling splits into two cases. If the file cannot be opened, the result is still an ImportOutcome with unreadable set and the open status. A read error part way through is different: bookmarks before it may already be written. So I let the import finish, and if its own status is ok but the reader's is not, I report the reader's status. An error from the import itself takes precedence.

ReadTextLines keeps its signature. I build it on the same reader so that line splitting lives in one place. The hand-written splitter goes away, and the reader has to match it: "\r\n" as one break, a lone "\r" or "\n" as one each, and no empty line after a trailing newline. Whatever encoding handling ReadPlainTextFile does probably needs the same look, so that lines come out identical. ReadPlainTextFile itself stays for the callers that want the whole text. The HTML bookmark reader gets a matching block-wise scanner at the same time, so both import paths stop holding the whole file.

Tests should check that ImportBookmarkFile and ImportBookmarkLines give the same outcome for the same content. That includes failedLine on a bad line after blank ones, and files with mixed line endings, a final line with no newline, and a trailing "\r\n". A missing file should still give unreadable. ReadTextLines should return the same lists as before for those edge cases, including a "\r\n" pair that falls across the reader's internal buffer boundary.